The reference-count and weak-reference tests compare return codes to bare numbers such as 0u and 3u. A reader has to know the result-code table to tell success from a bad-argument error. The three race tests each build their own two-thread, barrier-lined loop, which makes them long and easy to get subtly different. One test also checks the probe object's interface name and table size, which is not what reference counting is about. I want these tests to read in terms of named result codes, to share a single way of racing two operations round by round, and to check only lifetime behaviour.

Today the WeakOf helper expects GetWeakRef to return 0u, and the weak-block test expects GetWeakRef with a null out-pointer to return 3u. Those numbers mean "ok" and "bad argument", but nothing in this file says so. The neighbouring broker tests are moving to SODetails::kOk and SODetails::kBadArgument from service-common/ResultCodes.h, so I'll include that header here and compare against the same names. The behaviour under test doesn't change, only how it reads, assuming those constants hold the values the tests used before. I should confirm that in the header.

The born-with-one-reference test also asserts interfaceName equals "FrameworkProbe" and interfaceTableSize equals 8u. That is a check on how the probe object describes itself, not on reference counting. The UI handler tests are dropping similar interface-description checks, so these two lines go too, and the test keeps only the count assertions. If interface-description checks matter, they belong in a test about object identity. I shouldn't quietly keep them here.

The larger issue is duplication. LastReleaseRacesLock, WeakBlockMadeDuringTheLastReleaseIsRespected and ConcurrentFirstGetWeakRefPublishesOneBlock each build a SpinBarrier of two, start two std::threads, have each loop over the rounds calling barrier.Wait() before its step, then join both. I'll write one template, Race, that takes the vector of rounds and two callables, each called with a Round&. Inside, a generic lambda loops over rounds, waits on the barrier, then runs the step, and Race starts both threads with it. I'm choosing a helper over a fixture class because the tests share nothing else. The per-round data already lives in the first two tests' local Round structs, and a plain function template is enough for that. Capturing nothing in the steps and passing the round by reference keeps every per-round result in the Round. That is where the checks after the race already read it.

The third test doesn't yet have a Round; it keeps parallel vectors objects, a and b indexed by i. To fit Race, I'll give it a Round holding the object, made with ProbeObject::New() as a default member initialiser, plus the two WeakRef pointers. Then rounds(2000) builds the objects, and the checking loop walks the rounds directly. The assertions stay the same. Both pointers match, the block's count is 3u, releasing the object and one weak reference leaves the last weak Release at 0u. That last check is what shows the losing block was not leaked.

In the second test, the weak-holder step can write GetWeakRef's result straight into r.weak instead of going through a local. That is equivalent because only this thread touches r.weak during the race. The lock-then-read of state.destructions is unchanged.

Edge cases: the barrier still lines up the two threads before every round, so the race window is the same as before. Both threads go through the same number of rounds, so neither blocks forever on the barrier. With an ASSERT failing inside a step the threads would still loop, but the steps only use EXPECT, as before. Nothing else in the tests needs to change. They should still pin down: a single destruction per round, Lock either failing or returning a live object with its own reference, a weak block made during the last Release being honoured, and exactly one published block under concurrent first GetWeakRef.